The traceability window's boneless branch is wrong in two ways. For a boxed label, it lists the whole day's boning instead of the quarters that actually went into that box. For a box produced from the plant's own boned quarters, it lists nothing at all. Either way, operators cannot trace a boneless box back to its origin lots. The boneless branch should list the real origins of the label, including the farm lots of the quarters the plant boned itself.

The parameterised traceability test currently says the "boning_box_of_own_quarters" case, with the "produzida" story, has no origin at all. It passes a null origin, and a comment claims the boneless branch stays empty for a label whose own boning weighed quarters. That expectation records the fault rather than the wanted behaviour. The detail-window cases elsewhere say the same thing with "BonelessLabelWithItsOwnChainListsNone". The real cause is in the boneless branch's statement: it attaches the day's boning where the box should be. So a box of own boning loses its quarters, and other labels pick up rows that are not theirs. The statements are the server contract and are otherwise never reworded. This one mend has to be made in that branch, and the header comment should say where.

In the test, I want the own-boning case to expect rows whose PROCEDENCIA contains "/", like the other boneless cases. The detail case for label 9 should expect the single Fazenda Boa Vista lot at 65. Asserting only that rows exist would not catch the day's-boning leak, so I also need a weight bound. Each case gets a flag saying whether no origin row may weigh more than the label's own PESO_LIQUIDO, which I read through labelRecord by the box number. That bound holds for bone-in quarters and offal. It does not hold for received quarters or boneless cuts, where one origin lot can legitimately outweigh the box. So the flag is per case rather than a blanket check.

The comparison allows a tolerance of 0.0005 for rounding of the stored weights. The existing checks stay in place: the origin text, a non-empty LOTE_RECEPCAO, and a positive PESO on every row. The early return for a null origin stays for any future case that truly has no rows.